On screens that are not at 96 DPI, the settings program's windows are either stretched and blurry or drawn at the wrong size. They should lay out and draw sharply at the display's scale and re-adapt when moved to a monitor with a different scale. The text should stay proportionate to the controls around it.

Today GuiFont() returns the stock DEFAULT_GUI_FONT. That font is sized for the system DPI. Once the layout follows a window's own DPI, that font no longer matches the controls on a monitor of another scale. I need a font object that the main window owns and can rebuild for any DPI. When dpi equals SystemDpi(), or GetObjectA fails, it falls back to the stock font. Otherwise it copies the stock LOGFONT and scales lfHeight and lfWidth with MulDiv from the system DPI. MulDiv keeps a negative lfHeight negative. Get() presumably returns the made font or the stock one.

The catch is lifetime. Controls still hold the old HFONT until WM_SETFONT reaches them with the new one, so deleting it immediately in ForDpi would leave them drawing with a freed object. So I keep the previous font alive for one more round. ForDpi deletes the font from two calls back, and the destructor frees both. I must never DeleteObject the stock font; made_ stays null in that case, so it never gets deleted. A test should check that the same DPI yields the stock font, that the height scales with the DPI ratio, and that a font handed out survives one more ForDpi call.